The table-view rendering test writes its plain and grouped pictures to a fixed "inkwarden-tables" folder under the temp directory. It ignores INKWARDEN_SCREENSHOT_DIR, which other UI tests honour, so its pictures end up somewhere other than where the rest are collected. The table pictures should land alongside the other test screenshots. They should also have names that make clear they come from the table test. The RunLoop include also needs pointing at its new location under foundation.

Right now renderPlainAndGrouped builds its own directory, QDir::temp() plus "inkwarden-tables", and calls mkpath on it. It saves "plain.png" or "grouped.png" there and logs the path with qInfo. Other picture tests each carry their own copy of the directory logic: read INKWARDEN_SCREENSHOT_DIR, otherwise fall back to "inkwarden-tests" in temp, make the path, save. Some wrap this in a local savePicture helper that returns an empty string when saving fails. So the table test is the odd one out, and the rest are duplicated code. I'm moving all of them onto one shared support helper, TestPictures::save(image, name), which returns the saved path or an empty string.

In this file I drop the local directory handling and the QDir include. The test will then check that the returned path is not empty. Because every test now writes into the same directory, the bare names "plain.png" and "grouped.png" would be vague next to "badges.png" and "control-gallery.png", so I rename them "table-plain.png" and "table-grouped.png". The qInfo line goes, on the assumption that the helper reports where the file went; I should confirm that it does. The selection-blue pixel check stays as it is, since it reads the in-memory image and not the file. Separately, RunLoop now lives under platform/foundation, so the include changes along with the other test files.